The database handle has no way to report statement activity to anyone else. Code that tracks changes currently learns of failed statements only through hand-placed calls in the connection layer, and those miss failures that go through the handle directly, such as a raw `Exec`. I want callers to be able to register an observer on the database. That observer should hear when each statement is prepared, started, failed or finalized.

Today `SqliteDatabase::Exec` calls `sqlite3_exec`. On error it builds a message and throws `SqliteError`. Nothing outside learns that a statement ran or failed. The connection layer makes up for this by calling `NoteFailedStatement` on the change list in the try-error check and in `CommitBeforeError`. That catches failures only on those paths and ties the change list to connection internals.

I am adding a non-owning observer pointer to the handle. It gets a setter and a getter and defaults to nullptr, and the caller keeps the observer alive. `Exec` has no statement object, so it reports `Preparing` and then `Starting(nullptr)`. On a nonzero return code it calls `Failed(nullptr)` before throwing. Every call is guarded by a null check, so a handle with no observer behaves exactly as it does now.

The per-statement failure notes in the connection can then go away. `GroupUndone` still has to tell the change list to reread every value, because a rollback undoes many statements at once. The prepared-statement path probably needs the same hooks, and that still needs a look.

Tests should pin down several things. An observer sees prepare, then start, then fail for a bad `Exec`, and no fail on success. The error still propagates. With no observer set, `Exec` still works.